The command-line help and the error message for a bad --curve value both hard-code the list of target curves as "0, 1 or 2", and the error also says "the three curves". Curve numbers are spelled out again in the objective, the fitness tables and the chart trace. Adding or removing a built-in curve means finding and fixing each of these by hand, and the CLI text can easily drift from what the engine accepts. The CLI wording should always match the curves the engine actually has.

Right now Accepted(RunField::kTargetCurve) returns the fixed string "0, 1 or 2 (the three curves)". RunOptionsHelp writes "target curve: 0, 1 or 2" for --curve. Both are correct only because the engine happens to define exactly three curves with numbers 0, 1 and 2. In the engine, the objective is getting a single list of curves, with helpers for finding a curve by its number and for joining the numbers with chosen separators. The CLI should read from that list too and stop keeping its own copy.

I'll include engine/objective.h. I'll build the numbers with TargetCurveNumbers(", ", " or "), which gives the same "0, 1 or 2" for today's curves. The count in "(the three curves)" should follow TargetCurves().size(). Putting the size in digits would turn the message into "the 3 curves", so I'll add a small local helper, CountWord, that spells counts as words up to twelve and uses std::to_string beyond that. Zero comes out as "no", so "the no curves" would be odd, but an empty curve list isn't a real case. One curve would give "the one curves"; that grammar is acceptable for now. I'll keep the helper file-local and not in the engine, because the wording belongs to the CLI.

For the current list, the output should be byte-for-byte the same: "0, 1 or 2 (the three curves)" and the same --curve help line. I'll only reflow the concatenation in RunOptionsHelp. A test should pin both strings exactly for the current list, so any drift shows up. Existing CLI tests that compare the help text or the error message should probably keep passing unchanged, but I'll still check them.